The test harness for the arena binary can only feed standard input from a string. That means no test can check what happens when standard input opens but cannot be read. An unreadable record must fail with an error and not be taken as an empty record that starts a new game. We need a way to run the binary with standard input taken from a given path, so that a test can pin this failure down.

Right now RunArena writes the input string into a TempFile and dup2s that descriptor onto the child's stdin. It then collects exit status, stdout and stderr from two more temp files. A string-backed temp file can always be read, so the read-failure path of `analyze` can't be reached. A directory is a handy way to get one: open with O_RDONLY succeeds, but reading from it fails. I'll take the body of RunArena and put it into a helper inside the anonymous namespace. The helper takes an already-open descriptor. RunArena becomes a thin wrapper around it, and so does a new RunArenaReading that opens the path itself. It throws std::runtime_error if open fails, and it closes the descriptor after the run. I don't want to add a path mode to the string API, because that would mix two ways of supplying input. The header needs the new declaration. This file probably also needs <fcntl.h> and <stdexcept> included. That still needs a look.

The test passes ::testing::TempDir() as the path. It expects exit status 1, empty stdout, and exactly "pennix-arena: could not read standard input\n" on stderr. That pins down that an unreadable record is neither read as empty nor treated as success.